The general layer kernel is only checked against the dense solve of the interface conditions in a range where nothing is cut off. For moderate arguments, roughly 10 ≤ m < 20, some terms are dropped or zeroed. We need evidence that the coefficients still agree with the dense solve there. Silent drift in that band would corrupt deflections and stresses without anyone noticing.

The existing test, MatchesDenseSolveOfInterfaceConditions, compares kernel_general with dense_solve over dense_cases. As I understand the kernel, in the band 10 ≤ m < 20 the a1 and a2 terms are cut off while g1 is kept. What they drop should be of relative size e^(-2m). Separately, any coefficient whose own exponential e^(-m λ) has m λ ≥ 20 comes out exactly 0. The current comparison probably doesn't reach this band, so a bad cutoff threshold could slip through. I need to confirm which m values the existing cases actually use.

I want a focused test rather than more entries in dense_cases. The ratio check c[i]/x[i] breaks down for coefficients that are exactly zero. So I'll use two tolerances. When c[i] is 0, the dense value must be below 1e-8 in magnitude. Otherwise the ratio must be within 1e-7 of 1. I'll take the first dense case at m = 12 and m = 16.5, both inside the band. I'll also assert c[0] is nonzero, so the test can't pass trivially on a vector of all zeros.